When the program runs elevated under another account, it reads HKEY_CURRENT_USER and the AppData folder of the elevating account. Those are not the settings of the desktop user who started it, so it reports the wrong user's settings. It should read the per-user registry and AppData of the user whose settings it follows.

Right now GetShellFolder calls SHGetFolderPathA with no token. That gives the folder of the process's own account. RegKey::Open passes kCurrentUser straight through, so HKEY_CURRENT_USER is also the process's hive. When an administrator elevates the program for a desktop user, both point at the administrator. The fix hangs off settings_user.h, which gives FollowedUserToken and FollowedUserSid. kAppData is asked with that token. The Windows folder still uses no token, since it is not per-user. In the registry, kCurrentUser is remapped to HKEY_USERS\<SID>\path. I do this in a public Open that wraps a private OpenKey, so every backend keeps implementing only plain roots. An empty or null path must become just the SID. The header comment has to say which token is used.

In the simulated workstation, the SHGetFolderPathA call detail gains " as <SID>", so the logged calls show which user was asked. The sweep workstation now seeds a setup elevated by another user. Its ItemTruth checks both the HKU hive of the desktop user and HKCU. A test should confirm that SHGetFolderPathA is called with "26 as <SID>" and that the Internet Settings key is opened under HKU\<SID>.